When a double is fetched as SQL_C_CHAR, the driver currently produces "0.10000000000000001" for 0.1, a full 17-significant-digit rendering that carries noise digits. A float already comes out as "0.1". Doubles should also convert to the shortest text that reads back to exactly the same value, so that applications see clean, predictable strings.

Right now the conversion matrix expects F64(0.1) to SQL_C_CHAR to yield "0.10000000000000001" with a length of 19. That looks like a fixed 17-significant-digit format, which is always enough to round-trip but exposes binary noise. F32(0.1f) already gives "0.1" with length 3, so float and double behave differently. What I want is shortest round-trip text for doubles too, which is probably a search for the fewest digits that parse back to the same bits. Padding to a fixed digit count is not an option, because it reintroduces the noise.

The truncation cases have to keep working. DoubleToCharCutInFraction with a 6-byte buffer still expects "1234." with 01004. DoubleToCharWholeDigitsCut with 4 bytes still expects 22003, since the whole digits "1234" plus the terminator do not fit in 4 bytes. I am renaming the matrix entry to DoubleToCharShortestExactText and updating it to expect "0.1" with length 3. That pins down both the shortest form and that it reads back exactly. The conversion code itself also still needs updating.